The kit still decides things that belong to the host: it flips mute on its own key and reports presentation changes through a shell hook. The host should own those choices, with the kit only carrying them out and reporting what happened, such as a window resize.

Today this file keeps a `presentationHook` set through `KitSetPresentationHook`, and `kitPresentationChanged` forwards scale, fullscreen and mute changes to it. Its callers are the sound code's `toggleMute`, the fullscreen toggle and `kitSdlWindowResized`. Once the host owns mute and fullscreen, the hook has nothing left to serve. `KitToggleFullscreen` can return whether it switched, and a resize can reach the host as a `KitInputWindowSized` input carrying the new factor. So I drop the hook and `kitPresentationChanged` entirely instead of keeping a second reporting path. The test and recording stubs need the matching declarations dropped as well.

The sound code still needs `kitMixerVolume`, which probably came from `kit_controls.h`. That header is leaving, and this file is plain SDL-free arithmetic, so the function moves here with `kitVolumeMax` at 100. It returns 0 when muted or when the level is 0 or below. It clamps anything above 100 to 100, then scales to 128 with rounding, using (level·128 + 50)/100. A test should pin down several cases: 0, a negative level, muted at full level, 100 giving 128, 150 also giving 128, and a small level such as 1 giving 1.